Saving an edited UTF-16 profile uses far more memory than it needs. When a value changes in a file that was read as UTF-16, writing it back passes the whole text through several full-size copies at once before the bytes come out. For a large file this is wasteful and can fail where a UTF-8 or legacy file of the same size would not. Writing a UTF-16 file back should cost about as much memory as the file it produces. The bytes written must stay exactly as today, with or without a byte-order mark.

Today toBytes() asks encodeLines() for the document's bytes with the written lines encoded, and gets them back without a mark. For a file whose form is UTF-16, those bytes are the UTF-8 text the document keeps. toBytes() then builds a QString from all of it with fromUtf8, runs a QStringEncoder over that to get a UTF-16 array, and finally concatenates mark and array into yet another one. At the peak, the UTF-8 body, the QString and the encoded UTF-16 can be alive together, and then the body, the encoded UTF-16 and the joined result. encodeLines() itself reserves only m_bytes.size() plus 256, so a document with many replaced or added lines also grows its array and copies it as it goes.

I want encodeLines() to produce the finished file directly: the mark first, then each stretch of the document and each written line, converted to UTF-16 as it is appended when the form is UTF-16. Every piece passed in is a run of whole lines (the copy from m_bytes up to a line where something is added or replaced, an encoded line, or m_newline), so no UTF-8 character is ever split across two conversions. I'll put this in a small class in an anonymous namespace that owns the output array and does the conversion through appendUtf16OfUtf8; I still need to look at that helper and make sure it appends to the array it is given and does not build a whole QString first. Converting piece by piece means only the output array ever reaches full size.

The output should be reserved once with a bound that always holds, so it never reallocates. UTF-8 turned into UTF-16 takes at most two bytes for each input byte, so twice m_bytes.size() covers the document's own text. A written line takes at most three bytes of UTF-8 for each QChar, and in UTF-16 only two, so three times the text size (plus m_newline for each added line) covers both cases. The mark goes into the reservation as well.

One check depends on what has already been written: when a line is added at the end of a file that does not end in a newline, the code looks at out.back() to decide whether to insert m_newline. Once the output holds UTF-16, its last byte is no longer the document's last byte, so the class has to remember the last byte it was given, as the document holds it, and expose that instead.

In toBytes(), the mark becomes a QByteArrayView passed into encodeLines(), and I take the body as a slice of the result after the mark, so marklessUtf16() still looks at exactly the bytes it checked before, without the mark. For a file that is not UTF-16, the result is already mark plus body. For a UTF-16 file, it is already mark plus UTF-16. For a markless UTF-16 file that the new text would no longer identify as UTF-16, I prepend the mark. That can still copy once, but only in that rare case. The declaration in the header needs the new parameter too. The legacy read-back check after the loop only matters for Cp932 and Latin1, which are never UTF-16, so the output there stays plain bytes.

The test should compare the whole of toBytes() for an edited UTF-16 document with the mark plus a QStringEncoder conversion of the full expected text, including the added section. That fixes the conversion byte for byte, not just the value that reads back. It should also keep the existing check that the value still reads back.